The meeting table that printMeetings writes misaligns when a meeting name is long. This is most likely for held-out meetings, which get " (held out)" appended. The name overflows its column, and every later column in that row shifts. The table should line up on every row so per-tool results can be compared at a glance.

printMeetings prints a header and then one row per meeting and recording condition. Both use a left-justified first column of width 26 (%-26s). The row's name is the meeting's name with " (held out)" appended when meeting.heldOut is set. printf does not truncate with %-26s, it only pads. So any name longer than 26 characters pushes the minutes, voices, recording and per-tool cells to the right for that row alone. The header stays put, so the row and header drift apart.

The simplest fix is to widen the first column to 34 in both the header and the row format, so they stay in step. Truncating with a precision such as %-26.26s would cut off the "(held out)" marker, which is the part readers need. Computing the width from the longest name would be more robust but adds code for a fixed list. I still need to check that the longest name plus the suffix fits within 34 characters, or rows could overflow again. A test, if wanted, should check that every row's second column starts at the same offset as the header's.